When a line's serial port fails with a device fault rather than a time-out, every later drive transaction keeps failing, because the port is never reopened. Before each attempt, the line should reopen itself by name. If that fails, the user should be told and the attempt skipped.

Today ModbusTransport offers the transactions only Exchange, CloseLine and the LineSync step. So when the port itself breaks (a device fault, not a silent station), the retry loop in Attempts just calls Exchange again on a dead handle for every remaining attempt. I am adding a virtual hook on the transport that the loop calls before each attempt. Its default returns true, so the handheld's line and any other transport keep their behaviour without any edits. CModbusAscii overrides it. It does nothing unless PortFailed(). When the port has failed, it calls Reopen() once with the earlier line format, and that path reports "Unable to reopen the port!" if it fails.

I am putting the hook in the transport rather than inside Exchange because the transactions decide whether an attempt is made at all. If the reopen fails, Attempts records ReplyTimeout, marks an attempt as failed, and breaks without counting an exchange. The EchoTest header comment needs to say this. A test should cover three cases: a failed port is reopened before the next attempt, a failed reopen stops the loop with no exchange sent, and a healthy port never triggers a reopen.